Each time the preview player moves to the next effect in a sequence, it copies that effect's whole word list, even when the effect does not work on words. Long texts and big projects make this wasteful. The player should only use word lists for the word-based effects, and it should read the record's list rather than copy it, while playing exactly as it does now.

Right now, when Tick starts a new effect, CPreviewPlayer copies effect->GetWords() into its WordList member, whatever m_nEffect is. Each frame call then passes that copy to FrameFor. The copy is the cost. Most effects never look at the words, and the ones that do only need to read them. Since every change to the records stops the player first, the record's list lives as long as the player uses it. So I can hold a const pointer to it and need no copy. For effects that are not word-based, checked with CEffect::IsWordBased, the pointer is null. FrameFor still takes a reference, so I pass a file-local empty WordList when the pointer is null. That keeps FrameFor unchanged.

The header swaps the member for the pointer and documents who owns the list. CEffectPreviewTicker splits text itself, so it should also skip splitting for effects that are not word-based. Tests should check that the frames for every effect number match what they were before, that word effects still step word by word, and that non-word effects run with the empty list.